"Compile Resource" in the string table browser accepts any identifier in the table, whether or not it can be a Pascal identifier. An empty identifier, one that starts with a digit, one with a dash or a non-ASCII letter, a reserved word like BEGIN, or the unit's own LANGEX all end up in a unit that cannot be compiled. Before that failure, earlier output may already have been overwritten or backed up. In both the plain and the library variant, compiling should refuse such tables up front, leave every file untouched, and list each offending row.

Today the compile action probably goes straight to producing its output. For the library variant that is the .rc, .res and per-language files under LANG, and in every case the generated language.pas, whose constants are named after the table's identifiers. None of that output looks at whether an identifier could ever be declared in that unit. A bad name only shows up later, when dcc32 or brcc32 chokes on the result. By then the project directory has already been changed: an earlier language.pas or Englisty.res may be replaced or moved to a backup, and the user is left with a broken build and no clear pointer to the row at fault.

The fix belongs before anything touches the disk. Once "Compile Resource" is clicked, I check every row first. If any identifier is unusable, I show a single error dialog and return without writing, backing up or launching a compiler. I don't want to patch up names on the fly, for example by dropping dashes or prefixing digits. A silently renamed constant would not match what the user's code refers to, and two rows could collapse into one name. Refusing and naming the rows keeps the table as the single source of truth.

The rule has several parts. The name must be non-empty, start with an ASCII letter or underscore, and continue with ASCII letters, digits or underscores. It must not be a Pascal reserved word. It must not clash with what the generated unit declares itself, such as LANGEX. Pascal ignores case, so the reserved-word and LANGEX checks should probably compare case-insensitively. The non-ASCII case matters because a letter like Ñ passes a naive "is letter" test. Names like IDS_OK_1 and _UNDER must still pass. The check has to apply the same way whether CheckBox1 selects the library variant or not.

The message should begin with the localized text from string 2004, up to its % placeholder, and then list one row per line. Each line holds the identifier in quotes, followed by the row's first-language string in parentheses, so an empty identifier can still be found. The rows probably come out in the table's own order, which appears to sort by identifier. I still need to check whether string 2004 exists in the resource tables with a suitable placeholder, and add it if not.

I'll add a test that fills a table with a mix of valid and invalid identifiers covering each category: empty, leading digit, dash, reserved word, LANGEX, and non-ASCII. It also plants leftovers from an earlier run: LANG/Englisty.res, LANG/Englisty.rc, LANG/Englisty/Englisty.res and language.pas. Before clicking compile it takes a snapshot of every file under the project, each with a SHA-1 of its contents. The table's own language.db files are left out, because opening the table may legitimately touch them.

For each variant, the test clears the dialog log, clicks btnCompile, and then checks four things. Exactly one dialog appears. It starts with "error: " and the 2004 prefix. The listed rows match the six expected lines exactly and in order. The snapshot is unchanged. Comparing hashes rather than only file names also catches a backup that rewrites a file in place, or a fresh language.pas written over the old one.